Right now the server answers every update request (status, check and apply) with "update_disabled", even when the desktop shell runs an updater. The error reporter that the shell builds is also not reachable from the server. The UI therefore cannot show whether an update is available, cannot start a check and cannot apply an update. Server-side code also cannot file error reports. The server should serve the update routes whenever an updater is supplied and keep answering "update_disabled" when none is. It should also hold the shell's error reporter.

At present `routes` loops over "GET /api/update/status", "POST /api/update/check" and "POST /api/update/apply" and binds each one to `disabled("update_disabled")`. The server has no field for an update manager or an error reporter. The shell is about to start an updater through `update::StartUpdater` and build a reporter through `errreport::NewShellReporter`, and it has no way to pass either into the server. I want `ServerOptions` to carry a `std::shared_ptr<update::Manager> Upd`, which the constructor copies into `upd_`. The update routes will move into a separate `updateRoutes(Mux&)` method, which can decide per route between the real handler and the "update_disabled" answer when `upd_` is null. Both types are only forward-declared in the header, so its include load stays small.

The reporter has an ordering problem. The shell creates it after the `Server` already exists, because the reporter is built once the supervisor and logging are wired up. So it cannot go into `ServerOptions`. It needs a setter, `SetErrReport`, plus a getter. Handlers may read it from request threads while the shell sets it once, so I'll keep it in a `std::atomic<std::shared_ptr<...>>`, the same pattern `deps_` probably uses with load and store. The reporter may never be set, and callers have to handle null.

Tests should check two things. With no `Upd`, all three update routes still return "update_disabled". With a manager supplied, the routes reach it. `errReport()` should return null until `SetErrReport` is called and return the stored reporter afterwards.